The card-list pages (code lists, site groups, SEO push tasks and others) each build the same scaffolding by hand: a page frame, a paged list, a card grid, a one-time load on first show, and an accent "新增" button. Every page styles that button slightly differently and keeps its own copies of icon codepoints. On the code list page, pressing Enter in the search box does nothing; only the magnifier button searches. I want these pages to share one consistent structure and add-button look, and I want Enter in the search field to run the search.

Right now `CodeListPage` is a plain `QWidget`. Its constructor makes a `PageFrame`, puts it in a zero-margin `QVBoxLayout`, creates a `PagedList` (`m_entries`) from the kind's list key, id key and search callback, and creates a `CardGridView` (`m_grid`) with a fixed geometry. It wires the grid to the list and hands it to the frame through `cardScrollArea`. A `showEvent` override with an `m_started` flag reloads the list once, on first show. `SiteGroupPage` and `SeoPushPage` repeat the same frame, list, grid and lazy-load steps almost word for word, both with an `m_loaded` flag. All three also hand-build the add button with `iconTextButton`, an object-name stylesheet and `WA_StyledBackground`. The results differ: radius 14px here and 4px elsewhere, different icon and font sizes, and on the SEO page the icon sits before the text.

The cause is simple duplication, with no shared home for the layout or the look. I'm moving the frame, list, grid, scroll area and first-show reload into a common `CardListPage` base. It takes the `PagedList::Options`, the fetch callback and the grid geometry, and exposes `frame()`, `list()` and `grid()`. I'm adding an `accentAddButton(objectName, tooltip, action)` helper in the looks header, and named codepoints in an icons header, so `kSearchIcon`, `kAddIcon` and `kChevronIcon` stop being redeclared per file. A thinner alternative would be a free function that only builds the frame and grid. That would still leave every page with its own `showEvent` and flag, and the once-only load is exactly the part that drifts between pages. So the base class should own it.

Construction order needs care in `CodeListPage`. The base is initialized before `m_kind`, so the base arguments have to come from the `kind` parameter itself: `listKey`, `idKey`, and a by-value copy of `kind.search` captured in the fetch lambda. Only after that is `kind` moved into `m_kind`. The lambda also captures `this` and reads `m_keyword`. That is fine as long as the base never calls the fetch callback during construction. It should only fetch on first show, and I need to confirm the base doesn't trigger a load earlier. The card factory and the empty placeholder use `m_kind`, so I set them on `grid()` in the derived constructor body, where `m_kind` is valid.

While I'm in the search row, I'll hook the text field's submit signal to `search()`. Enter then does the same as the magnifier button, which still reloads through `list()->reload()`. In `openEntry`, the delete and replace paths switch to `list()->remove(id)` and `list()->replace(shown)`. The behaviour stays the same: the entry keeps its place and id when `takeReturnedMap` is set.

Other things move with this. The header for `CodeListPage` must drop `m_frame`, `m_entries`, `m_grid`, `m_started` and the `showEvent` declaration, and change the base class. The other two pages need the same treatment. `SeoPushPage::cardFor` moves to `grid()`, and `SiteGroupPage`'s edit link now reads its record from `list()->recordFor`. The add buttons will now look alike across pages. That is intended, but it is a visible change worth a glance on each page. The object names (`addCodeEntry`, `searchCodeList`, `addSiteGroup`, `addSeoTask`, `seoTaskGrid`) must survive, because tests probably find widgets by them.

Tests should check that showing the page fetches exactly once, and that hiding and showing it again does not refetch. Pressing Enter in the search field should run the search with the current keyword, the same as clicking `searchCodeList`. The empty placeholder should appear when the search returns nothing. A detail result with `is_delete` should remove the card. With `takeReturnedMap`, a returned map should replace the card in place under the original id.